The password code for second-generation keys (ChipType 9 and above) still works out for itself where the WPRO fields sit inside the CID image, which CID bytes the controller mirrors into the WPRO block, and which bytes make up the password record. The partitioning and status code keeps its own copy of the same layout knowledge. Two descriptions of one block layout can drift apart, and then a password change and a repartition would read or write different bytes. The password path should follow the one shared description of the layout and of the password record, and what it writes to the key should not change.

Today this file uses raw offsets throughout. For ChipType 9 and above, ReadRecordBlock copies kWproSize bytes out of the CID image starting at kCidWproOffset (512). StoreRecord writes the WPRO image back at that same offset before WriteCid. It then copies kMirrorSize bytes from kMirrorCidOffset in the CID into kMirrorWproOffset in the WPRO (the LUN and area flags) and duplicates the first 512-byte sector into the second. RecordsDiffer compares the bytes from kRecordOffset for kRecordSize in the CID's WPRO copy against the same range in the WPRO block.

The partition side already has the second-generation layout in partition/LayoutFields.h, and the status and repartition code has moved to it. The mirror constants are also leaving the password record header. So this file is now the odd one out. It would also stop compiling once those constants are gone. I want it to ask the shared layout code for these things: the WPRO fields held in the CID, putting a WPRO image back into the CID, mirroring the LUN config, and repeating the first sector. Keeping local offsets and just re-declaring them here would reintroduce exactly the duplication being removed. The stale kCidWproOffset constant goes, and the comment about the CID image should describe what it holds rather than a byte range.

RecordsDiffer is where I could simply swap the offset for a span. But the record now has a single decoder, DecodePasswordRecord, so I would rather decode both sides and compare fields. A later change to the record layout then cannot leave this check comparing the wrong bytes. I must not use the defaulted operator== on PasswordRecordFields, because that also compares modeByte. The mode byte sits at 496, outside the record, and the old byte comparison ignored it. So I compare setFlag, length, stored and hint explicitly. I should still confirm that those four fields cover the whole byte range the old check covered, with no gap between the length byte and the hint. The decoded structs hold digest and hint bytes, and their destructor clears them, which suits temporaries that exist only for this comparison.

There are a few edges to watch. In ReadRecordBlock I copy whatever span the CID view returns into a buffer of 2 × kWproSize, so its length has to fit there. RecordsDiffer takes first<kWproSize>() of the same view, which assumes the view is at least that long. The write order in StoreRecord stays the same: CID write first, then the mirror and sector repeat, then the WPRO write. The comment about an interrupted change leaving the blocks disagreeing therefore still holds.

A test should fix the bytes on the wire. After StoreRecord, the CID copy at its old position equals the WPRO image. The seven mirrored bytes match what the old offsets produced. The second WPRO sector equals the first. ReadRecordBlock on a 9+ chip returns the same bytes as before. RecordsDiffer reports a difference when only the hint, the stored bytes, the length or the set flag differ, and none when only the mode byte differs.